The running instance on POSIX only learns of a second launch when something explicitly polls the guard and accepts the connection. Windows, by contrast, hands the launch over to a callback on its own. The POSIX guard should deliver each hand-over to a callback as well, without the owner having to pump it. The shell can then treat both platforms alike, and the shell-start test should confirm that the running instance actually received the hand-over.

Today the shell-start test takes the first guard with `InstanceGuard::acquire(dir, name, {})`. It forks a child that runs the shell start path and checks that the child exits with 0 without running the component. It then calls `(*first)->accept_one()` itself to prove the hand-over arrived. That works only because the test pulls the connection by hand. Once the POSIX guard takes an `OnHandover` and receives hand-overs on a thread of its own, as the Windows `GuardWindow` already does through its window, there is no `accept_one` left to call. The test has to observe the callback instead.

My plan is to pass a lambda as the new fourth argument. Under a mutex, it sets `handed_over` and notifies a condition variable. After the child returns, the test waits on that condition for up to 20 seconds with a predicate. The predicate guards against spurious wakeups and against the callback firing before the wait begins. The generous bound keeps slow machines from flaking while still failing if nothing arrives.

The callback runs on the guard's thread, so the flag stays under the lock. The assertion is still that `code == 0`, that `component_ran` is false, and that the running instance got the hand-over. The instance-guard tests need the same switch, and the other `acquire` callers probably need a look too.